The pricing review screen has three problems. First, when a strategy has no value for some territories, the finding always uses the generic title, even for a Big Mac, Spotify, Netflix or custom-index strategy. It should name the index the strategy actually reads. Second, territory rows show a code under the name, and App Store rows show their alpha-3 code there. Rows should show only the localized name, in the correct order for each language. Third, Google Play reviews show an effective-date field, but Google applies prices immediately, so it should appear only for the App Store.

Today `rowTerritory` returns a `TerritoryLabel`. It resolves an alpha-3 code from the row's `iso3Code`, then from `iso3ForIso2(countryCode)`, then from the raw `countryCode`, names it through `territoryLabel`, and puts a code beneath the name. That code is the upper-cased `countryCode`, or `territoryAlpha2` of the label's code when `countryCode` is empty. The comment promises "never the alpha-3 one", but an App Store row carries its alpha-3 code in both fields. So `countryCode` is non-empty, and "FRA" is shown under "Frankreich". The code line adds nothing for the user anyway, so I am dropping it rather than patching the alpha-2 conversion.

The replacement is `rowTerritoryName`, which returns only a string. I pick the row's `iso3Code` unless it trims to empty, fall back to `countryCode`, and let `territoryNameOfCode` resolve the name in the format locale over the context's English names. Cases to cover: a Google Play row carries a lower-case two-letter code such as "vg", so the helper must tolerate alpha-2 input and case. A territory nothing names should come back as its code, because an empty cell would be worse. `filtered` sorts by this name with `nameSortKey` and `rowSemantics` uses it for the country argument, so both switch over. The sheet's row cell still takes a `TerritoryLabel`, so it gets a label whose code is empty. The header comments on `filtered` and the accessor need rewording.

For the missing-value finding, `banners` currently takes `texts->title` straight from `kRiskTexts`. It already special-cases `missingTerritoryMapping` for Google's description. I will add a small free function that maps the set's `strategyKey` to a title key. A custom strategy, checked with `StrategySelectionKey::isCustom`, gets its own title. Otherwise I switch on `PppComputer::indexForStrategy` for the big-mac, spotify and netflix titles, and `ppp` falls through to the existing generic title. I check custom first because a custom key probably doesn't map to a meaningful index. Keeping the switch exhaustive over `PriceIndexKind` lets the compiler flag any new index. Only the title changes: the Google description override stays as it is. The new title keys must exist in every language's catalogue, which still needs a look.

The context strip is assembled inside `PricingReviewSheet::contextStrip`, which hard-codes the strategy, base market and effective date with no platform check. I could add an `if` for the platform there, but then the rule would sit in widget code that no test reaches. Instead I am moving the list into the model as `contextItems()`, returning `ReviewContextItem` label/value pairs. The effective date is added only when `set_.platform` is Apple, and shows "—" when there is no date. The sheet then just loops and translates each label.

Tests should pin several things:
- Row names per locale with no code, including App Store rows that carry alpha-3 in both fields, Google rows with store alpha-2 codes, a Japanese name, and an unnamed "ZZZ".
- Sort order for languages whose collation differs from a naive order: Swedish puts Ö after Z, and Japanese sorts katakana.
- The finding title for each strategy index and for custom strategies, on both stores.
- `contextItems` for Apple with and without a date, and for Google Play with no date item.

The previous expectations on `rowTerritory` labels go away with the function.